The command-line tool cannot tell me where my saves are. To inspect or edit one, I have to dig through Wine, Proton, Lutris, Bottles or Heroic prefixes by hand. I want a `saves` command that lists every save it finds, newest first, with a `--json` option, so scripts can pick the latest save.

The command table in Commands() has show, get, edit, diff, check, tasks, levels, backups and restore. All of them take a file the user already knows. Nothing discovers saves. I'm adding a table entry named "saves" that takes no positional arguments (both counts 0, no argument names) and only kJson. It dispatches to a new RunSaves, which I declare next to RunRestore in the header. The help text has to say exactly where it looks: ~/.wine, WINEPREFIX, Proton prefixes in every Steam library including Flatpak Steam's, Lutris, Bottles, Heroic, and the VirtualStore copies inside them. Output is one line per save with tab-separated fields: time in UTC, save name, level code, level title, and path. A level code the table doesn't hold gets the title unknown.

The example pipes the newest path (field 5) into show, so the order and field positions are a contract. The existing tests that walk most commands' help and the bash completion need "saves" added. The completion test should expect that "saves --" offers "--help --json", and that "saves" appears in the top-level list between restore and show.